Filled axis-aligned rectangles in a window-space overlay, such as a panel's background, are not drawn as WebGL would draw them. They are turned into whole-pixel runs first. That gives each rectangle a single colour and depth taken from its first corner, so per-corner colours are lost. It also keeps a special path and its tests for something every conformant rasteriser already draws identically. Such rectangles should be drawn as ordinary filled polygons, with per-vertex colour kept and the same pixels in every browser. Batching should be no more complicated than that requires.

Today `polygon` takes an `overlay` flag. When the polygon has four corners and each edge runs along a window axis, it maps two opposite corners to window space. It turns them into a single `PixelRun` with `rectanglePixels` and hands that to `drawRuns`. `drawRuns` emits two triangles per run, using one depth and one colour, both from `v[0]`. Anything else is fanned into triangles through `emit`. The point of the pixel-run machinery is that browsers disagree on how they rasterise lines and points. A rectangle whose edges lie on pixel edges, though, is drawn alike by every conformant rasteriser.

That is the flaw in the rectangle case. It converts a rectangle into a rectangle. The pixels are chosen by the same centre-inside rule the rasteriser would apply to the two triangles anyway, so nothing is gained. Something is lost: a rectangle given different colours per corner comes out flat, and its depth is fixed at one corner's. So I drop the rectangle branch. `polygon` loses its `overlay` parameter, and triangles, strips, fans and polygons all go through `emit` whatever the overlay state. A short comment records why rectangles need no overlay treatment. I don't widen the idea to lines or points, because there the browsers really do differ.

`rectanglePixels` then has no callers. It goes from the pixel-rules source and its header, and the header's opening comment should stop listing rectangles among the overlay primitives. Its test comparing `rectanglePixels` against `glRectf` in native GL also goes, leaving points and bitmaps in that test under a new name.

With the rectangle path gone, I want to reconsider the batch's `batchLit` flag. It exists because `drawRuns` emitted with `lit` forced to false, while every other caller passed `gl->lighting`. The overlay path is described as unlit primitives drawn straight into window space. So the runs from `point` and `segment` are probably only made while lighting is off, and `false` and `gl->lighting` then agree. I'd like to confirm that in the code that decides `overlay`. If so, the batch only needs to split on primitive mode. `flush` can read `gl->lighting` directly when it fills `shading.switches[0]`, and `emit` drops its `lit` argument.

That only holds if everything in a batch was made under the state that is current when it flushes. So whatever changes lighting, and any other state fed to `glutWebDraw` at flush time, must flush before it changes. That covers the shading switches, depth test and viewport. The batch comment should say this plainly: one state, with changes sending the batch first. Whether toggling `GL_LIGHTING` already flushes first still needs a look. If it does not, lit and unlit triangles queued in one frame would be drawn under the wrong switch, a regression that `batchLit` used to mask.

For tests, I want a rendered check that an overlay `glRectf`, including one with half-pixel corners, fills the same pixels as native GL. Another rectangle with differing corner colours should keep its gradient. A sequence that draws triangles lit, disables lighting, and draws more triangles of the same mode should produce two draws with the right switch each. Overlay points and axis-aligned lines must still come out as whole pixels, unlit.